When the Vantle plugin module shuts down while the editor keeps running, two things are still alive after the module is gone. The panel tab lingers until the next frame, and so do the tool bar buttons. Both read the module and its style set, so they can call into a dead module. Shutdown should leave nothing that touches the module once it returns.

Today ShutdownModule removes the ticker and, if PanelTab is still valid, calls RequestCloseTab. A closed tab's window is only destroyed on the next Slate tick, though. Until then the panel's widgets stay in the tree, and their getters (GetMcpStatusText, GetMcpStatusColor and the style brushes) still point at this module and its StyleSet. For the tab, I swap its content for SNullWidget::NullWidget before closing it. The panel widgets then drop immediately, and the empty tab goes away with its window. I prefer that to forcing the window destroyed myself.

Tool bar buttons are the second case: a built tool bar keeps them until the menus are rebuilt on the next tick. I add an FLifetime token that only the module owns. It is created in StartupModule and reset at the very start of ShutdownModule. Where the buttons' delegates are bound still needs checking; they should bind weakly to this token so they turn into no-ops once it is reset. A test should unload the module with the level editor tool bar shown, and with Sequencer's shown while a sequence is open. It then ticks Slate once and expects no call into the unloaded module.